The main window's request handlers repeat the same few steps many times, each copied by hand. These are putting the CRC into bytes 6 and 7 of a frame, reacting when the serial port is closed, and sending a frame only when the port is open. Any fix or change to one of these steps now has to be made in up to five places, and a missed copy would leave one request acting differently from the rest. Each step should live in one place. What the operator sees and what goes out on the wire must not change.

Right now comDoOnce_Click, cmdREAD_Click, cmdSet_Click, cmdReadAdd_Click and cmdChangeID_Click each build an eight-byte frame. Each then makes the same three statements: Crc16(frame.data(), 5), then HiByte into frame[6] and LoByte into frame[7]. Two of the handlers, the data query and the parameter read, react to a closed port the same way. They call msgBox with kMsgPortClosed, bring imgNotConnected to the front, clear CommOK and return. The other three handlers, the parameter write, the address read and the address change, all end the same way. If MSComm1->portOpen() is true they bring imgConnected to the front and call sendFrame. If it is false they only bring imgNotConnected to the front.

I'll give each of these three patterns its own private member of frmMain, declared next to sendFrame in the header. The CRC helper keeps the Crc16 call exactly as it is, with the same arguments, and the same placement of HiByte and LoByte. I'm moving code here, not reviewing the CRC, so no byte on the wire may change. The helper takes the frame by non-const reference because it writes into it. The send helper takes a const reference, like sendFrame does.

It's tempting to fold the two closed-port reactions into one helper with a flag, since both show the not-connected lamp. I won't. They really are different behaviours. The query and the read tell the operator with a message box and clear CommOK so that polling stops sending. The write and the two address requests only change the lamp, don't touch CommOK, and by then have already put the frame text into txtCommand. Merging them would hide that difference behind a boolean at each call site, and a wrong flag would quietly change what the operator sees. Two small helpers with plain names keep each path readable. The early return also stays at the call site, in comDoOnce_Click and cmdREAD_Click, because a helper can't return from its caller.

Order matters in the send path. In cmdSet_Click the frame is shown and the receive threshold is set before the port is tested, and the comment there says so. The send helper is called as the last statement, so that order holds. In the two query paths the closed-port check comes before the frame is built, and that doesn't move either. Only the body of each check is swapped for a call. RecLength and setRThreshold stay where they are in every handler, so a fast reply is still decoded against the right request.

The header needs the three new declarations. Nothing outside frmMain should call them, so they go in the private section. Other callers might still write the CRC by hand somewhere in the file, and that needs a look, so the pattern doesn't survive in one more copy.

Since nothing should change, the tests should pin down the behaviour as it is. When the port is closed, a data query or parameter read should show the port-closed message, show the not-connected lamp, leave CommOK false and send nothing. A parameter write, address read or address change with a closed port should still show the frame in the command box and show the not-connected lamp, with no message box. With the port open, each request should reach a Modbus server and get an answer shown in the window. The server checks CRC and framing on its own, so an answer proves the CRC helper fills bytes 6 and 7 as before.